Clients can subscribe to stats, messages, questions and threats, but they cannot follow or control software updates. Public clients need to subscribe to update progress and start or stop an update, and admins need to roll one back. That requires an update component that connection handlers can reach.

cf_inventory_t owns the long-lived hubs as unique_ptr members, among them stat_hub_, message_hub_ and question_hub_. It gives each one out by reference through an accessor, and the connection tasks reach their hub that way. Right now no hub tracks update state, so new handlers for subscribing to updates and for start, stop and rollback would have no shared object to work with. I am adding cf_update_hub_t to the inventory the same way as the others: a forward declaration, a unique_ptr member placed after question_hub_, and an update_hub() accessor. The other hubs are unique_ptr, not shared, so I follow that.

Wherever the inventory is built, update_hub_ has to be created. Otherwise update_hub() dereferences null. The order of creation and teardown against the monitor and the servers also needs a look. Because of the forward declaration, the file with the destructor must include the full update hub definition. A test should check that a subscriber gets an update notification after a start request. It should also check that stop and rollback requests reach the same hub instance.